The settings object is one long flat list of fields like weishiApiHost, archiveTries and allowLocalAddresses, so every site, archive and network option sits side by side. The settings should be grouped by area (maker, network, services, archive) so they are easier to find, read and extend.

In this file, two helpers read the settings directly. isSafePageAddress checks cfg.allowLocalAddresses before letting a local host through. verifiedAuthor compares the shown author against cfg.verifiedAuthor. Once Config::Settings is split into nested groups, these flat names stop compiling. They become cfg.network.allowLocalAddresses and cfg.maker.verifiedAuthor, following the INI sections the config loader already uses ("network/…" and "maker/…").

I only rename the accesses. Behaviour stays the same: the empty-string guard on verifiedAuthor and the local-host test keep their exact conditions. I could add forwarding accessors and keep the old names, but that would leave two spellings in use. Changing every caller at once is cleaner.

The same renaming is needed in the per-service cutters (weishi hosts under services.weishi), the CLI parser, the loader, and the tests that set or compare these fields. The existing tests for the verified-author badge and for loopback previews should pass unchanged apart from the new paths.